The synthetic example pictures put every target half a pixel away from where the project's stored image points say it is. The rest of the program treats a whole pixel number as the centre of that pixel. The renderer instead treats pixel i as spanning i..i+1. The pictures and the stored points should agree on pixel centres, so that measuring a target finds it where the project expects it.

In renderView I take 3 x 3 samples per pixel. Each job shifts the renderer's pixel position by an offset of (sx + 0.5) / samples. That covers 0..1, so the averaged sample lies half a pixel right of and below the pixel number. The stored image points use a whole number as the pixel centre, so every target in a rendered picture comes out shifted by (0.5, 0.5). The sky and the scene are both sampled through the same offsets, so the fix is to centre those offsets on zero. I subtract 0.5 from ox and oy, giving −1/3, 0, +1/3. I also change the comment to state the convention. I leave the projection and the stored points alone, because they already follow the program's convention and only the picture is off.

This changes the pixel content of the generated pictures. The example images probably need to be regenerated, and the tests need to measure with the right convention. The facade test's BrightCentroid counts pixel x as x..x+1, so it should compare cx − 0.5. It should also check that the mean offset is near zero, within the 0.05 bound, rather than only checking each point loosely, since a thresholded disc seen at an angle is biased per point. The ellipse-operator test should also cover the facade example. It has to skip the ground targets seen at a grazing angle and assert that there is no common shift.